Deleting one file of a duplicate group still has a window to lose the wrong thing. Between the check that the file is unchanged and the trash call, an editor's atomic save or a replaced name at that path can be moved to the trash. The file deleted should be exactly the one that was checked.

Today deleteOneFile calls RemovalSafety::checkUnchanged on the node. If that returns no error, it passes the node's path to removeURL_WithUpperDirectory_ToTrash with both flags true. The check and the trash step are separate lookups by name. Anything renamed over that name in between, for example a new file carrying the old size and times, gets trashed even though nobody looked at it. CleanTask's remove has the same gap. I'm moving it to holding the checked file and acting on that hold, so both paths should use the same pair.

I'll call RemovalSafety::holdUnchanged. It returns either a HeldItem or an Error, and an Error goes straight into the existing reporting path. On a HeldItem I call FileManagerProxy::trashHeldItem with the item and true, and its MaybeError feeds the same reportTrashFailure branch as before. The early return stays as it is when the group is missing or has fewer than two files. I still need to check that trashHeldItem keeps the upper-directory behaviour of the old second flag, since it takes only one. A test should replace the file while keeping its size and times, and confirm the replacement is not trashed and a failure is reported.